When the program is busy for a while and the X server piles up events for it (a storm of exposures while a window is dragged or resized, pointer moves, property changes), the next read from the connection pulls the whole backlog into Xlib's queue at once. That queue then grows without bound and can eat a great deal of memory before the pump catches up. The queue should stay bounded behind such a flood. Events that the pump would merge or ignore anyway should not pile up. Keys, buttons and everything else must still arrive complete and in order.

Today the pump merges at handling time. For an Expose, `handle` unions the rectangle into the surface's `exposed`. For a ConfigureNotify it keeps only the latest `configured` rectangle, and it works out `configuredAsk` from `send_event` and whether the parent is the root. Either one puts the surface on `merged_` once, so `flushMerged` can tell it at the end of the batch. Pointer moves are collapsed separately, through `motion_` and `flushMotion`. All of that happens after Xlib has queued the events. `kQueueLimit` only stops our own look-ahead from reading the connection. It does nothing when Xlib itself reads, and a single read after a stall takes in everything the server kept for us.

So the bound has to apply while events are read, not when they are handled. I'll install a hook on the display that Xlib calls for each event it reads. Once Xlib's queue holds `kReadLimit` events (8192, about 2 MB), the hook may take the event instead of queueing it. The hook is static, with no context argument, so a file-level `reader` pointer names the back-end that owns it. It is set in `watchReading`, called at the end of the constructor. The destructor clears it before `Shutdown`, and the hook also bails out if `d_` is gone. The display plumbing lives in a separate reading file, so only X11 files see it.

To make sure a taken event means exactly what it would have meant in the pump, I'll pull the Expose and ConfigureNotify bodies out of `handle` into `mergeExposure` and `mergeConfigure`. Both paths then share one implementation, comments included. A taken exposure or configure lands in the same surface state and on the same `merged_` list, and is told at the end of the batch as before. Its merge does move ahead of the events still queued, though, so an older ConfigureNotify handled afterwards overwrites the latest size.

Moves are trickier, because the pump only joins moves that follow one another. The hook replaces the newest queued event only if that event is a MotionNotify for the same window. Otherwise it leaves the move queued, so a move after a press or a key keeps its place. ClientMessage is dropped for our own surfaces unless it is `WM_PROTOCOLS`. PropertyNotify is dropped unless the atom is `WM_STATE` or the frame extents. Those are the ones I understand the pump to act on, and I should double-check the handler so nothing it reads is lost. Events for windows that `surfaceOf` doesn't know, other than moves, and all other types, are never taken.

Edge cases: `find` can fail for a stale window, and then an event other than a move goes on to the queue untouched. `configuredAsk` depends on `s.parent`, which a queued ReparentNotify not yet handled may be about to change. I think this is the same hazard the batch merge already has, since the flag is computed at merge time, but it is worth a second look. Under the limit nothing changes at all.

A test should flood a window with exposures and configures past the limit. It should then check that Xlib's queue stays near `kReadLimit`, and that the told exposure is the union of all of them while the told size is the last. It should check that runs of moves collapse but a move after a button press is kept in order, that keys and buttons all arrive in sequence, and that `WM_PROTOCOLS` messages and `WM_STATE` changes survive the flood. It should also check that destroying the back-end leaves no dangling hook.